The sources no longer follow one formatting style. Some lines run past the column limit, others are wrapped well short of it, and there are stray doubled blank lines. That makes diffs noisy and reviews harder. I want every file, tests included, to match what the project's formatter produces, with no change in behaviour and no edits to test expectations.

In this maze test file there are two spots that do not match the formatter's output. The first is a doubled blank line just inside the anonymous namespace, before faceCell. The second is in ProblemsWithSettingsTheCellRuleWouldReadPast, where three EXPECT_EQ checks on mazeProblem's "Face N holds … cells but the dimensions need …!" messages each sit on one line that is too long. Other files have the opposite problem: lines wrapped short that fit once joined. So I should run the formatter over the whole tree instead of fixing lines by hand. That way the result matches what the tool produces and stays stable on later runs.

For the three checks, the formatter keeps each message literal whole on the first line and moves the mazeProblem call to a continuation line aligned just after the opening parenthesis. The literals must not be split or concatenated. The tests compare exact text, so each message stays byte-for-byte the same. The arguments stay the same too: box with seven/fifteen/six, eight/eight/six and eight/fifteen/none. The other checks in the test are already within the limit and stay as they are. Nothing here needs a new test. The existing tests should pass untouched, and a formatter check over this file should report no further changes.